The pie chart's legend popup and its legend rows scale their sizes through a helper that belongs only to the charts feature. Every other screen in the app goes through the shared screen-scaling utility in core. Keeping a private copy invites drift: if the app-wide scaling rule changes, the chart legend would quietly stop matching the rest of the UI. Move the popup and the legend item view onto the shared core scaling so the legend sizes the same way as everything else. The layout itself should not change: same base values and same spacing.

Right now PieInfoPopView and InfoItemView include "features/charts/ChartScale.h" and call chartScaled(...) for the popup width (280), the close button side (40), the image inset (10), the title font size (16) and its top offset (20), the gaps between legend rows (10), the gap before the "我知道了" button (20) and the bottom padding (15). InfoItemView uses it for the dot size and the two 6-point gaps around the dot. Some values are deliberately left unscaled: the 200 initial height, which is overwritten by setHeight anyway, and the button frame's 15, 30 and 40. I'll leave those exactly as they are. This is a swap of the scaling function, not a layout change.

The real need is consistency. The project already has "core/util/Screen+QLScale.h" with ql_scaled, sitting beside the other core helpers these files use, such as String+QLSize and View+SimCategory. A second, feature-local scaling function is redundant. I could keep chartScaled and have it forward to ql_scaled, but that still leaves an extra indirection that code in the charts feature would keep calling. Calling ql_scaled directly is simpler. I should still check whether chartScaled computes exactly what ql_scaled does. If it uses a different reference width or rounding, the legend will shift slightly, and I need to decide whether that shift is acceptable. It probably is, since it brings the legend in line with the rest of the app.

Each call site maps one to one, with the same argument. The include changes in both files: drop ChartScale.h and add Screen+QLScale.h. The one subtle spot is the know button's y position. It takes std::ceil of bottom(last row) + scaled(20), so if ql_scaled returns fractional values the ceil still rounds to whole points as before. The dot corner radius is dot / 2, so it stays a circle whatever the scaled value is. The title height still comes from ql_sizeWithFont with the scaled font, so it follows the font automatically.

Once both files stop using it, I need to search the project for other chartScaled callers. If there are none, ChartScale.h and its implementation can be deleted and dropped from the build. If there are, they should migrate in the same pass so the helper really goes away. InfoItemView.h is included by the popup, so I'll make sure no header pulls in ChartScale.h indirectly.

For verification, the visual gallery is the natural place. The ArtBook pictures list includes appendChartPictures, so rendering the chart legend popup there should give the same frame before and after: width ql_scaled(280), the rows stacked with ql_scaled(10) gaps, and a height equal to the button's bottom plus ql_scaled(15). A unit check that the popup's width equals ql_scaled(280), and that InfoItemView's width is the band label's right edge, would pin the behavior against future edits to the scaling rule.